On a fresh install the cleanup step goes through the new version's files even though neither they nor their folders exist yet. It then reports each one as a path that is not ours. Missing entries should be skipped quietly, so the install log shows only real refusals.

Right now `TInstallerActionPrepare::DeleteListed` checks every cleanup entry against its root first. It uses `RootOf` and `zel::platform::PathStaysInside`, and on failure it logs a message with the entry and moves on. Only after that does it look at whether the file exists. On a fresh install none of the listed paths are on disk, not even their folders. So the link check, which probably needs something real to resolve, rejects each entry and fills the log with false refusals. I'd rather not loosen `PathStaysInside` to accept missing paths, because it is shared and has to stay strict for paths that do exist.

Instead I'll skip an entry early when neither `zel::FileExists(entry)` nor `zel::DirectoryExists` of its folder holds. There is nothing to delete and no empty folder to remove, so there is no link to worry about. I'll compute `FolderOf(entry)` once and reuse it for the later `folders` push. An entry whose file is gone but whose folder remains still gets the link check and still queues the folder.

Tests should pin down four things. A cleanup list of nonexistent paths in nonexistent folders logs nothing and queues no folders. A missing file in an existing folder still has its folder queued. An existing path that leaves its root through a link is still refused. An existing file is still deleted.